When the last pending request is refused, the refusal is not recognised as its echo if the reply carries the same count but different bytes (for example another token) instead of repeating what was sent. A refusal should count as the echo of the last request whatever bytes it carries.

Today IsEchoOf first rejects a reply whose command differs or whose request's count exceeds the sent data. If the reply's count differs or the reply holds too few bytes, it returns true only when the request is Last and Reply.GetRc() is not RcSuccess. Otherwise it compares the sent and received bytes. So a refusal with a matching count but other bytes gets to the byte comparison and fails, even though a refusal has no duty to repeat the bytes. I will move the Last-and-not-success check ahead of the count and byte checks so that it returns true early. The count-mismatch branch then just returns false. The command and sent-size guards still run before it.

This stays limited to Last. When another echo is still in flight, a refusal must still match the bytes exactly, or it could be matched to the wrong request. The test table should pin this down. The row "rc 0, another token" with Last true flips to an echo. New rows cover the same refusal while an echo is in flight: it is rejected with another token but accepted with identical bytes. The existing rows without bytes keep their results.